When a project file has a group that names a configuration key no loaded configuration uses, such as a platform group whose parent is missing, adding a new configuration can reuse that key. The group then attaches to the new configuration on the next load. New keys should skip every key the file mentions.

NewKey hands out numbers from FKeyIndex. Today that counter only moves past keys of the configurations that actually load through LoadDefinitions. A group that is left in the file as it stands still names its key. Examples are a platform group for Cfg_4_Linux64 whose CfgParent is Cfg_4 when nothing defines Cfg_4, or a group for an unknown platform. Because no configuration loads from it, FKeyIndex never reaches 4. The next AddConfiguration returns "Cfg_4", and on reload the leftover group quietly becomes part of the new configuration.

I'll scan every group condition from GetGroupConditions before the definitions load, and raise FKeyIndex to any number that follows "$(Cfg_". The scan also picks up suffixed forms like $(Cfg_4_Linux64). I'd rather reserve on every mention than work out which groups are orphaned, because that is simpler and cannot miss a case. The scan has to skip a "$(Cfg_" with no digits after it and cap the number so a long run of digits cannot overflow. The test loads only that orphan group, adds "Fresh", and expects the key "Cfg_5".